Reading a matrix set from a dictionary, or changing an arpeggio's notes, octaves or style, can build an unbounded number of step objects. A few kilobytes of dictionary, or a single setter call, can then exhaust memory. Oversized builds should be refused with a log line, and the current state should stay as it was.

Today each step sequence read from a dictionary is capped at kMaxSequenceSteps (16384), but a matrix has no cap on its rows. So many rows that each ask for the maximum still build millions of steps of about 140 bytes each. The arpeggio is worse. generateSteps multiplies pressed notes by octaves, then by the random order's passes, then by the pedal notes, and the setters write their field before building with nothing to stop the product. I'm adding two limits next to kMaxSequenceSteps in the input-limits namespace. One is a matrix total of 65536 steps, where each row counts at least one, so 64 rows of 1024 steps fit. The other is an arpeggio cap of 131072, sized so the random order over 128 notes in ten octaves still fits.

These have to be constants shared with the matrix and arpeggio code and with the tests, not values local to each file. The arpeggio then refuses a build and restores the field whose write asked for it. The matrix keeps the rows it already holds. A test should read exactly kMaxMatrixSteps / kMaxSequenceSteps rows successfully and refuse one more.